When the program restores an interrupted order after a crash, any pictures whose files cannot be reached at that moment are simply lost, because their card or USB stick is not plugged in or their folder was renamed. The same happens when the partner declines to restore: the order is gone for good. The partner should be able to keep those pictures, or the whole unrestored order, and be offered them again at the next start. What is kept must also survive a normal close.

Today OrderJournal keeps one list of lines, the order in progress. lines() reads it, and replace() swaps every line in one transaction, with the previous lines left whole on failure. clear() empties it on a normal end. The JournalWriter's Lines callback produces a single QList<JournalLine>. So the journal has nowhere to hold lines that belong to no live order. Clearing at close wipes everything, and a declined restore or an unreachable picture has nowhere to go.

I'll give the journal a second kind of line, the waiting lines, in their own table so the order's lines keep their meaning. replace() takes both lists and writes them in the same transaction, so the two never disagree. The waiting list defaults to empty, which keeps clear() and existing callers compiling. waiting() reads the kept lines, and a shared read() helper serves both queries. The writer's callback returns a JournalContent holding both lists, and the caller carries its waiting lines with every order write. A normal end then writes an empty order with the waiting lines kept instead of clearing. A journal from an earlier version has no waiting table, so opening must tolerate its absence and create it at the first write. I also want discard(), so that a normal end on a disk too full to write even an empty journal can remove the files outright rather than leaving a stale order that would be offered again.

Tests should pin down that replace() with both lists round-trips each list in order. A failed replace must leave both lists as they were. An old journal without the table must open and read no waiting lines. clear() must keep nothing, and discard() must leave no files.